Cancellation across the import, sort, fetch, verify and export code is passed as a raw pointer to a shared atomic flag, often null. Callers must keep that flag alive and check for null themselves. The wanted outcome is one common, value-like cancellation handle, used the same way everywhere, so that stopping long work is uniform and harder to misuse.

Today ImportOptions carries `const std::atomic<bool>* cancel = nullptr`, polled between blocks, and the import fails with ECANCELED when it reads true. Other places take the same pointer shape: FetchContext, SortOrder, StatsSortOrder, LongestCells, UpdatePublishedRanges and the export write callbacks. So every one of them has to test for null and trust that the flag outlives the work. I want to switch them all to the shared CancelToken from core/base/cancel_token.h in one sweep. If the sites are left half converted, callers would have to bridge two forms.

In a struct the token is stored by value (`CancelToken cancel;`). Functions take it as `const CancelToken& cancel = {}`. A default-built token has to behave like the old null pointer and never read as cancelled. I still need to check that CancelToken works that way. Once the header provides the token, the `<atomic>` include can go from this header. Callers that set `options.cancel = &flag` need updating. The comment should say "once it is cancelled" in place of "turns true". A test should pin two things: an import cancelled mid-file still fails with ECANCELED, and a default token imports the whole file.